Storing the demo data in the app-group suite is done as four separate key writes, so another process or thread can see one demo's members alongside another demo's widget models. It should change as a whole, and callers should be told when storing it fails.

Right now writeDemoData sets or removes each of the four keys one at a time. It sets the family member list, then the widget models, then calls widget::setIsOnboardingPresented, then sets or removes the selected member. A reader that looks between two of those steps, or a second writer running at the same time, sees a mix of two demos. The function also returns void. If the suite cannot be opened it returns quietly, so withBuiltInDemo goes on with an empty store.

I will code both property lists and the selected id before taking any lock. Then I make all four replacements inside one defaults->update call and return its WriteResult. When the suite is missing I return a FileError. Since I no longer go through the onboarding setter, I have to post shortcutsChanged on the main queue myself. withBuiltInDemo should fail with the error's description. Tests run threads and separate programs writing two different demos while a reader checks that each look matches one demo's stored dictionary whole, or sees nothing yet.